The erase-all warning is written out twice: once in the GUI erase dialog code and once in the command-line tool. The file-open error texts are likewise repeated in the CLI. When one copy is edited, the other drifts. The GUI and CLI should show identical wording that is kept in one place.

Right now the GUI erase code has its own anonymous-namespace constant EraseAllWarning, which it shows in a MessageBoxA before opening the erase-all dialog. The CLI keeps a byte-identical const char* of the same name, which confirmEraseAll prints. Its checkFileFirst also hardcodes "Error opening selected hex file." versus "...HEX file." inside a bootloader ternary. Those open-error strings probably duplicate the openErrorText already stored on the bootloader and application program variants. I'll move the warning into the shared programming module beside CommunicationErrorText as EraseAllWarningText, exported through its header. I'll also add a fileOpenErrorText(ProgramTarget) lookup so the CLI reads the variant texts instead of copying them.

I'm naming it with the Text suffix so it matches CommunicationErrorText and can't clash with the removed locals. Both callers have to switch to the new name. A test should check that the CLI prompt and the GUI message use the same string, and that fileOpenErrorText returns the bootloader and application variant texts for the matching target.